The platform's foundation layer cannot record or read a file's data-protection class. Log files need to stay readable while the device is locked, and there is no way to mark them that way or to check it in tests. The layer should be able to set and read a file's protection, with plain failures where the file system does not support it.

I am adding a small foundation call pair, setFileProtection and fileProtection, kept in an extended file attribute. The setter returns a Status: empty on success, or an error with a code and a description. The getter returns a result with ok(), error() and dereference. A file that has never been tagged has no attribute, so reading it has to fail rather than invent a default. That lets a test tell "none recorded" apart from an explicit FileProtectionType::none. Some file systems used for testing probably have no extended attributes. There the call should surface ENOTSUP so callers and tests can skip, not fail.

The foundation test should pin down four things: a fresh file reads as not ok, and a set to complete reads back as complete. Setting none then reads back as none, and setting on a missing path returns an error. It skips on ENOTSUP. The log FileSink tags only files it newly creates, ignoring the Status, so an existing file keeps its tag. The log backend test checks for none unless the file system reports ENOTSUP.